When a user presses Esc to stop adding output lots (and likewise invoice lines), the form says "ESC apasat => Abandon". That wording suggests the work is thrown away, but the lots already saved stay. The message should say instead that adding lots has ended.

In LOTM_ADD the loop resets the lot and runs lot_form() over and over until the form is not confirmed or save_add reports that the receipt changed. Esc inside the form reaches the shared form editor, which always shows "ESC apasat => Abandon". In this loop Esc is the normal way to finish a run of additions, and every earlier lot was saved by save_add, so "Abandon" misleads. The form layer now has a per-read esc_words and a scoped NextEscWords that hands its text to the next form read. I'll use those rather than a flag or special case inside the editor. I'll create NextEscWords with "ESC apasat => Sfirsit adaugare loturi" on each pass, just before lot_form() runs.

Its scope covers exactly that iteration. Its destructor clears the pending text, so later forms fall back to "Abandon". One thing still needs a look: whether a nested form opened before lot_form's own read could take the words first. Invoice lines get the same treatment. A walk test should expect the new message when Esc ends the additions, and plain "Abandon" elsewhere.